The auth module's mailers still report failures with the module's own error struct: a string code, a message and a raw HTTP number. The rest of the auth code is moving to the shared backend status type. The outbox mailer and the SMTP mailer should report success and failure the same way. Callers can then treat a mail failure like any other backend failure. The meaning must stay the same. A failed outbox write is an internal error. A failed SMTP delivery is a temporary unavailability, and its user-facing message and its "internal" client code stay as they are.

Today both mailers implement send returning Result<Ok>. OutboxMailer creates the outbox directory and opens a uniquely named .eml file with O_EXCL. It fails with Error{"internal", ..., 500} if the open fails or the write comes up short, and otherwise logs and returns Ok{}. SmtpMailer fails with a 500 when curl_easy_init returns null. When curl_easy_perform fails it logs the curl error text and returns a 503 with the "please try again later" message. Each failure carries a hand-picked HTTP number, while the neighbouring account store, key loading, JWKS parsing and OIDC verifier are switching to backend::Status and backend::error with a backend::Code.

A send that yields nothing but success or failure maps onto Status directly, so the override becomes Status send(const Mail&). The Mailer base declaration has to change with it, and that is probably in a header I still need to edit. Wrapping Status in Result<Ok> would keep a type the rest of the module is dropping. I add a using for backend::Status inside the namespace, matching the other files. Each old status number maps to a code. 500 becomes Code::kInternal, and since the client code there was already "internal", I leave the default code in place. The SMTP 503 becomes Code::kUnavailable, and there I pass "internal" explicitly so the client-visible code does not change. JWKS and key-fetch failures in the OIDC code follow the same pattern. Success becomes Status::Ok().

The edge cases are the four failure paths. A failed open and a short write both still report the outbox path in the message, and the file descriptor is still closed before the error returns. For SMTP, the curl handle and recipient list are cleaned up before the rc check, so the early return leaks nothing. The one path that returns before any cleanup is the failed curl_easy_init, and nothing has been allocated at that point. Whatever calls send, probably the account flows for verification and password reset, must now test ok() rather than the old error accessor, and I still need to look at those call sites.

Tests should pin down the mapping. They should point the outbox at a directory that cannot be written and check that the result is kInternal with a message naming the file. They should point SmtpMailer at an unreachable URL and check kUnavailable, the exact "please try again later" message and the "internal" client code. A normal outbox send should return an ok status and leave one .eml file behind.